The dialog, list-item and random-number interfaces that the game logic and its tests depend on sit in the Qt-facing ui layer. Anything that only needs a message box answer or a list of strings therefore pulls in the widget side too. Tests that start a window also have to call Form_Load directly and catch the program-end exception themselves when loading stops the game. These plain interfaces should live in a layer that does not depend on Qt widgets. Tests should also have one way to load a window and learn whether the program ended, so that every test loads a window the same way.

Today Form1 and the tests refer to ui::kYes, ui::kNo, ui::kCritical, ui::kExclamation, ui::InputAnswer and ui::ListItems. The testing header includes ui/context.h, ui/dialogs.h, ui/listitems.h and ui/random.h. ScriptedDialogs derives from ui::Dialogs and ScriptedRandom from ui::Random. None of these types is a widget. They are button codes, a text-plus-flag answer, a list of strings and a random source. Keeping them under ui ties the test doubles to the Qt widget headers for no reason.

The cause is where these declarations live, not what they do. I am moving them into a base layer, so the names become base::kYes, base::InputAnswer, base::ListItems, base::Dialogs and base::Random. ProgramEnd's header moves with them as base/failure.h. I prefer a clean namespace change to aliases in ui. Aliases would leave two spellings in use, and the include graph would still drag in ui. The values do not change. hiscorelist_DblClick still asks with kYesNo, kInformation and kDefaultButton2, and still returns unless the answer is kYes and a row is selected. That call is reflowed under the new names, and deletingAsksFirst still expects style 324.

The second part is how tests start a window. Most tests call Form_Load() directly. The fault tests wrap it in QVERIFY_THROWS_EXCEPTION(ui::ProgramEnd, ...) when loading should end the program. I want one entry point on the sandbox that runs the load and reports whether the program ended. Tests then write QVERIFY(!sandbox.load(form)) for a normal start and QVERIFY(sandbox.load(form)) for one that ends. This fits the existing ends vector, which already records program ends. It also keeps knowledge of the exception out of individual tests. For this to work, the Sandbox class leaves the header that holds the scripted doubles. It probably moves into its own header with the QTemporaryDir, QWidget and context includes, so the doubles header only needs the base headers. I still need to check that every test that uses Sandbox picks up that header, probably through game.h.

The edge cases are the paths where loading ends the game. These are a word-list rewrite that fails part way, a file that cannot be read, and a highscore file of random bytes at 32767 bytes or more. In each case the test still expects exactly one dialog call afterwards. So load has to catch the end and return true without swallowing the recorded dialog. The tests must also still be able to run cleanup() afterwards. For sizes below 32767, load must return false and no dialog must appear, as before. In the highscore tests, tableSurvivesARestartFromAnotherFolder and largestTableIsWrittenAndReadBackWhole create a second Form1 on the same context. Loading it now also checks that the restart does not end the program, which the bare call only did by not throwing.

Beyond these tests, every other use of the ui names in the game code and the remaining test files has to move too. The commands tests are one example. I also need to keep the ui layer's widget code compiling against the new base headers. While editing the highscore test I am joining the split QPoint declaration in onlyThePrimaryButtonDeletes onto one line, which probably fits the formatter's column limit.

The tests should pin down three things. Yes and No answers still drive the delete question. An empty name or a cancelled input box still shows "Dan niet!" and writes nothing. Loading reports an ended program only on the failing inputs. With that last check, the tests no longer need to know which exception type ends the program.